FixedHistory and SamplerTimer are generic sampling utilities, but today they live in SystemKit under the SystemKit namespace. Because of that, code outside SystemKit has to depend on SystemKit just to use them. They should move to the shared BaseKit layer so any component can reuse them.

Right now the memory controller header pulls FixedHistory and SamplerTimer from SystemKit/Sampler. It holds a SamplerTimer m_timer and two histories, m_history of quint64 and m_usageHistory of double. Neither utility knows anything about memory, processors or volumes. SamplerTimer only turns an interval into timer milliseconds and starts or stops a timer, and FixedHistory is a bounded buffer. Some code outside SystemKit, such as the file that already uses BaseKit/IOKitHelper.h, includes SamplerTimer.h from SystemKit. That points the dependency the wrong way. So I'm moving both headers and SamplerTimer's implementation to BaseKit/Sampler and putting them in the BaseKit namespace.

I could add a using-declaration in SystemKit to keep the old short names working. Instead I'll qualify them as BaseKit::SamplerTimer and BaseKit::FixedHistory, so the ownership is clear and no alias lingers. Every user has to be updated: the processor, graphics, GPU, network, network adapter, network histories, volume and volume controller headers, plus the sources that include SamplerTimer.h. The unit tests move with the code and should check that BaseKit::timerMilliseconds still clamps zero, negative, NaN and infinite inputs to 1 and caps huge values at INT_MAX. They should also check that the timer still starts, stops and restarts. I still need to check the build files so the moved sources compile into BaseKit.